The window registry and the control-visibility helper sit in the shell layer. Yet list windows, entry windows and summary windows all rely on them, so those generic widget pieces stay tied to the application shell. Move them into the shared widgets layer so windows can use them without depending on the shell.

This list window, like the partner, goods and warehouse lists, includes shell/windowregistry.h. It hides its unused toolbar buttons (ToolButton2, 3, 10, 15, 14) by calling an unqualified setControlVisible in the constructor. That helper is not shell-specific; it only looks up a named child and toggles it. The base window class KWindow is being rehomed in the same way, as widgets::FormWindow. Once the header lives under widgets/ and its functions are in the widgets namespace, every caller has to include widgets/windowregistry.h and qualify the call as widgets::setControlVisible.

I could add a using-declaration to keep the short name. I would rather spell out the namespace at each call site so the dependency stays visible. In this file the change is limited to the include and the one call. The other shell includes (datamodule, mainwindow, printentry) stay as they are. The hidden-button list does not change. The main check is that everything still builds. It is also worth confirming that those buttons are still hidden when the window opens.